Copying a single line from a terminal usually brings its line break with it. Pasting that into the store dialog's description box then does nothing, because the paste is treated as multi-line text and refused. A pasted line that ends in one line break, either "\n" or "\r\n", should be accepted with the break dropped. Real multi-line text should still be refused, so the description stays a single line.

Today any clipboard text containing a line break is refused when pasted into mmoDescription: pasting "two\nlines" leaves "é€ " as it was. That is right for real multi-line text. But the check does not tell a line with a trailing newline, the normal result of copying from a terminal, apart from two lines. The fix is to remove exactly one trailing line ending, "\n" or "\r\n", before the existing single-line and store-size checks run, so the length limit still applies to what is actually inserted. I will not strip every line break or trailing whitespace. "ab\n\n" is a line followed by an empty line and should still be refused, as should "two\nlines", which has its break in the middle. "\r\n" has to count as one ending, otherwise a stray carriage return would be left in the text or cause a refusal.

The test should pin down several things. Pasting "ab\n" and "ab\r\n" each append exactly "ab", and two backspaces restore the text. "two\nlines" and "ab\n\n" leave the box unchanged. I will declare box with auto* so the test depends less on the box's exact class.